The print options dialog can only offer the saved print templates of a document type in its format selector. Label printing from the production screens (the recipe order editor and the mass production plan) needs a different choice: the same labels laid out either on a sheet or on a roll, with the layout done by the calling screen. Callers should be able to pass their own list of layouts to the dialog. The first layout is the report as given, and choosing another asks the caller to lay the labels out again in that layout.

Today Configurar fills cbbFormato from TFormatosImpresionService::CargarComboFormatos whenever FTipoDoc is set. It shows pnlFormatSelector only if that yields entries. cbbFormatoChange then hands FOnFormatChange a template path. The labels' formats are not templates of any document type, so there is no way to list them. I'll add an optional trailing QStringList AFormatos, defaulted to empty, to both ShowOptions and Configurar, so existing callers compile unchanged. ShowOptions passes it through, and Configurar stores it in a new FFormatos member.

When FFormatos is not empty it takes priority over FTipoDoc. I clear the combo with LiberarFormatosCombo, add the names, select index 0 and show the panel. I fill the combo under a QSignalBlocker, so selecting the first entry doesn't fire cbbFormatoChange. Entry 0 is the report as already built, so re-laying it out would be wasted work. In cbbFormatoChange, when FFormatos is set, I call FOnFormatChange with the item text under a TBusyCursor and return before the template path logic. The callback's meaning widens from a template path to the format's text too, so the typedef comment must say so. Reusing the callback rather than adding a second one keeps the signature short.

A test should drive the plan screen's label button through the dialog's PDF export. It should check that the saved plan's batches come out as labels on one page. It should also check that the order editor refuses labels until the order is saved. New helpers that read page info and decode barcodes from the PDF let later tests check the roll layout and the codes themselves.